Every desk-level test class (members, consumption, redemption, lost cards, and probably others) repeats the same setup and teardown. Each one pins the test clock, creates a scratch folder, connects the data module with the test password, shows the main window, sometimes logs in an operator, records prompts, and later deletes all of it in the right order. They also repeat the code that opens an MDI child from a menu action and grabs the window. Writing a new test means copying this by hand, and a slip in teardown order or a missed clock reset shows up only as flaky tests. I want one shared way to stand up and tear down the desk so each test states only what differs.

Today TestMembers::init sets the clock with ui::setNowForTests, then creates a TestFolder and a TDM1, calls connectDatabase with TestFolder::kPassword, creates and shows a TMAIN, and creates a PromptRecorder. cleanup deletes them in a fixed order and then clears the clock. The consumption, redemption and loss tests do the same thing. They also create a Tloginform, set CurrentOperator, and keep their own folder_, dm_, main_ and prompts_ members. openNewMember, like the other tests' openWindow, triggers an action, casts activeSubWindow()->widget(), and calls QApplication::setActiveWindow(main_). The loss and redemption tests each have their own lookUp helper (and their own captions helper), and the consumption test inlines the same Edit1-plus-Return keystroke.

I want a private base, DeskFixture, that owns those members and offers setUpDesk with designated initializers for the optional operator number and the clock, plus tearDownDesk. It also gets a templated openChild that takes the action, and a shared lookUp. I prefer a private base class over a free helper because the tests keep reading dm_ and main_ directly, and inheritance keeps those names without rewriting every test body. Members stays without an operator, so the option has to default to no login. Teams is the odd case: team_ lives outside the desk, so I delete it before tearDownDesk, which keeps the old order where it went before main_.

Member tests lose their now-unused PromptRecorder, TestFolder and ui/Clock includes, and the redundant members come out of each class. The fixture has to clear the clock and delete the loginform-owning main window in the same order the old cleanups did, or later tests inherit a stale time or a dangling global. The existing tests are the check: they should pass unchanged in behaviour. The one thing to confirm is that openChild still leaves main_ as the active window, since focus assertions such as Edit12 having focus depend on it.